The breadcrumb bar above the editor misbehaves with deep paths. When the caret sits in a deeply nested value, say hundreds or a thousand levels down, the bar's row of segments asks for its full width. That either forces the editor's pane wider or gets cut off on the right, which hides the last segments, the ones nearest the caret and the ones that matter most. The bar should never widen its pane, whatever the depth. When the path doesn't fit, the end of the path should stay visible. Short paths should still start at the left as they do now.

Right now the bar's vertical layout holds `stackView_` with stretch 1 and the one-pixel `separator_` below it. Because `stackView_` is in that layout, the horizontal layout of segment buttons inside it feeds its size hint and minimum width up through the bar into whatever pane holds it. A path with a thousand segments produces a huge minimum width. Either the pane grows to match, or the row gets squeezed and clipped from the right. The clipping drops exactly the tail the user is looking at.

My plan is to take `stackView_` out of the column and position it myself. A stretch takes its place above the separator, so the separator still sits at the bottom. The bar gets `QSizePolicy::Ignored` horizontally and `Fixed` vertically, so it asks nothing of the pane's width. A private `layoutRow` sets the row's geometry. Its height is the bar's height minus the separator's, clamped at zero. Its width is the larger of the bar's width and `stackLayout_->sizeHint().width()`. Its x position is the bar's width minus that row width. When the row fits, x is zero and it spans the bar, so short paths look as before. When it doesn't fit, the row's right edge lines up with the bar's right edge and the overflow runs off the left. I considered a scroll area or elision, but both add machinery and still need extra work to favour the tail.

`layoutRow` has to run whenever the size or the contents change. That means from a new `resizeEvent` override, after `update` rebuilds the segments, on the empty-path early return after `showRootPlaceholder`, and once in the constructor. The header needs both declarations. A test should put the bar inside a pane's vertical layout and check three things for a 2-level path and a 1000-level path. The pane's minimum width must not change. The bar must match the pane's content width. The last segment must map inside the bar. For the short path, the first segment should stay at its usual left offset.